The back office gives no way to run a promotion on a goods item. The tills already honour special prices, discounts, time windows and quantity limits. Today those can only be set outside the office, and an operator who holds only the promotions right cannot even open the goods pages. Managers should be able to open an item and see its current promotion for all stores and for each store. They should be able to start a promotion for all stores or one store, by date range, by a daily time slot, or until sold out, with a price or a discount and per-bill and total limits. They should also be able to end one.

Right now `guarded` checks one required right plus an optional `orRight`. The goods list and the edit page pass `Right::Prices` as that alternative, so someone with Goods or Prices gets in and everyone else gets "没有权限". There is no route that writes promotions. `GoodsForm` takes the stores and two booleans, `canEditGoods` and `canChangePrice`. A promotions-only operator is refused at the door and has nothing to do on the page if let in.

Opening the goods list and edit page to Promotions holders means the alternative has to become several rights. I could add a second optional parameter, but that only postpones the same problem. A `std::vector<Right>` checked with `std::none_of` keeps every existing call site working, since it defaults to empty. The goods routes then pass `{Right::Prices, Right::Promotions}`. The refusal message still names only the primary right, which I leave alone.

`GoodsForm` would need a third boolean and a list of promotion descriptions. Instead I bundle these into a small struct in the pages header, `GoodsExtras`, which holds the stores, the three capability flags and (store name, text) pairs. The edit handler fills it. Only when there is an id does it load the promotion for store 0, labelled "所有门店", and then one per store, using `LoadPromotion(...).describe()`. The `promoted` query parameter shows "促销已保存。", the same way `priced` does for prices. The save-failure path builds its own extras with the stores and `canEditGoods` set. The navigation link for non-Goods operators becomes "商品价格与促销" and is shown to either Prices or Promotions holders. That lives in the pages code.

The new POST `/goods/promotion` is guarded by `Right::Promotions` as a form, so it needs the csrf token. It reads `id` as 1..INT_MAX and `store` as 0..INT_MAX, where 0 means all stores, as in the price change. An `action` of `end` calls `EndPromotion`. Anything else builds a `PromotionDraft`. `window` must be `dates`, `daily` or `soldout`. Any other value throws `Refused` with "促销方式不正确。" instead of silently picking a default. The one form carries both datetime-local inputs (`begin`/`end`) and time inputs (`begintime`/`endtime`), so for a daily window the handler reads the time fields and otherwise the date fields. Price, discount and both limits go through as raw text. Checking that the window is sensible, that the end comes after the begin and is not already past, and that dates are well formed belongs to `StartPromotion`. The rules test already exercises those refusals, so the route stays a thin translator. On success it redirects back to the edit page with `promoted=1`.

Edge cases I am watching: a new item with id 0 shows no promotion table or form. A store-specific promotion must not disturb the all-stores row for other stores; the rules test checks this. An unknown store number is left to `StartPromotion` and `EndPromotion` to reject, and that still needs a look.

Beyond the rules test, a server-level test should pin down the following. A promotions-only operator can open `/goods` and `/goods/edit` but is still refused at `/goods/save` and `/goods/price`. A promotion POST without the right, or without the token, changes nothing. An unknown `window` is refused. A daily window takes its times from `begintime`/`endtime`. Ending a promotion redirects with the saved message, and the edit page then describes what the tills will apply.